The Help > Index command opens a browser tab titled "FENIX HELP", and that is all the test checks. It never confirms that the shipped index page loads or shows its content. The help pages ship under Help/fenix in the program folder, but the tests still refer to a lower-case help/ path. Tests should load the real shipped index from Help/, matched without regard to case, and confirm which page is open and what it shows.

Right now HelpIndexOpensABrowserTab only checks that one document appears and that its title is "FENIX HELP". TheHelpBrowserRemembersWhereALinkLed builds its page path as help/fenix/... in lower case. Neither test puts the shipped pages into the temporary program folder itself. They probably depend on the fixture's old bulk copy, copyShippedResources, which copied Help, help, Icons and resources wholesale. That helper is becoming copyShipped, which takes an explicit list of relative paths and fails loudly when a file is missing. So each test has to ask for Help/fenix itself. The command still names the pages in lower case, and the lookup probably ignores case. The test comment should say that, so nobody "fixes" one side to match the other.

I'm strengthening the index test. It should cast the active document to frmWebBrowser and assert that the cast is non-null. It should check that URL() equals folder.file("Help/fenix/func.php-frame=top.htm"). It should also check that the rendered plain text contains "Ayuda de Fenix: funciones", so a blank tab or the wrong page fails. The link test gets the same copy, and its path changes to Help/ with a capital H. These tests should pin down three things: the case-insensitive lookup still finds the pages, the exact index file opens, and its text renders.